The saved binary configuration file holds the ports' passwords and SIM PINs, but it is written with default permissions, so other local users may be able to read it. It should be readable and writable only by its owner.

Right now SaveConfigBin opens a QSaveFile on the target path, writes the bytes and commits. It never touches permissions, so the file gets whatever the process defaults give it, which can leave it readable by other users. I want to restrict it to ReadOwner | WriteOwner. I'll set this on the QSaveFile right after a successful open, not on the final path after commit. That way the restriction is already on the temporary file before any secret bytes are written, and there is no moment where the committed file is more open than intended. The rename on commit should probably keep those permissions, but I still need to confirm that.

For the test, I'll extend the existing disk-read test in ConfigReader. After saving, it should check QFile::permissions on the written file. Qt reports the User flags mirroring the Owner flags when the current process owns the file. So the expected value is ReadOwner | WriteOwner | ReadUser | WriteUser, with nothing for group or other. The same test then confirms the file still reads back normally.